The report tests for the monthly returns (tax, EPF, Baitumal, zakat) each set up their screen in the same way. Each test reimplements the same steps: launch the screen, set the pay period, sort by employee number, pick LIM SOON HOCK as person in charge, reset the current report on teardown, request the report through the Crystal viewer, and fill the employee list. Every copy has to be kept in step with the others, and they have already started to drift. The wanted outcome is one shared base for these report tests, so each test file keeps only what is specific to its return.

Right now the tax report test derives from LauncherTest. Its SetUp launches "Monthly TAX Return", grabs the frmMonthly_Tax_Return form and sets txtPay_Period to "3-2024". It also sets cboSort_By to "Employee No." and cboPerson_In_Charge to "LIM SOON HOCK". Its TearDown resets ReportDeclare::CurrentReport() before chaining up, and it keeps its own Request(), Viewer() and screen pointer. The EPF, Baitumal and zakat report tests carry near-identical copies of this, each with a private ListRow struct and a Fill that writes employee number, "No" columns and a fourth value. The only real differences between them are the screen type, the screen name and the period.

I'm moving to a templated ReturnReportTest over the screen type. It owns the typed screen pointer, the teardown reset, Request/Viewer, and the common sort and signatory choices. OpenScreen takes the launcher name and pay period. I prefer a template to a non-templated base with a casting accessor because every test dereferences screen->... for its own form's fields, so the pointer needs the concrete type. The shared row type becomes ReturnListRow for the screens whose list has a fourth value column.

The tax list is the awkward case. It has no fourth column and is filled from ticked and unticked name lists, so its own Fill stays and I note why with a comment. In the tax SetUp, the payslip insert still has to run after the screen opens, and the tax-specific fields are still set afterwards. Whether OpenScreen sets the period before or after the common combos probably doesn't matter, but I should check it matches the old order. The tests themselves shouldn't change. Each report should still receive the same parameters and the same ticked employees, and the current report must still be cleared between tests so one report doesn't leak into the next.